The engine's search code decides which menu commands are enabled. Starting an analysis, a computer move or a hint, it turns commands off and Cancel on. When the game ends it disables Compute, Hint, Resign and others. That policy belongs to the game, not the engine. The game controller already reapplies its own command states after some computations, so two places disagree about who owns them. Engine tests also have to assert on menu state. I want the engine only to report when a long computation starts and ends, and the game to decide which commands are usable then, with behaviour for the player unchanged.

Today the engine switches commands itself. `AnalyzePosition` disables `AnalysisList` and `GameMoveList` and calls `ApplyBusyCommandSet` from the engine's command-set header. `GameEndTest` disables Analyze, OfferDraw, Resign, Hint, Compute, ComputerComputer and LegalMoveList when the game is over. The controller then calls `ApplyCommandStatesAfterComputation` after `links::ComputerMove` and after `links::AnalyzePosition`, but not after `links::GiveHint`. So the enabled state comes partly from engine code and partly from controller code. The driver tests check `ui.enabled(...)` for Cancel, Compute, Forward, PlayMenu and Resign, which ties engine tests to menu policy.

The controller cannot simply do all of this around each call. The busy set has to be in force while the search runs and window events are processed. Only the engine knows when the computation has really begun, after `BeginComputation`, and when it has finished, including early exits. The controller also needs to know which kind of computation ended, because the idle commands differ. After analysis the player steps on with Forward. After a hint the Play menu comes back. After a move the normal game commands return. I'll add a small `Computation` enum (Move, Analysis, Hint) and two pure virtuals on `EngineHooks`, `ComputationBusy(kind)` and `ComputationIdle(kind)`. `NullEngineHooks` gets no-op versions so benchmarks and engine tests keep working.

The engine-side command code goes away. `AnalyzePosition` calls `hooks.ComputationBusy(Computation::Analysis)` where it used to apply the busy set, and calls idle at the end. The move and hint paths do the same with their own kinds. `GameEndTest` stops touching commands and keeps the pause, `gameOver`, clearing the legal-move list and the redraw. The controller's implementation of these hooks probably reuses `ApplyCommandStatesAfterComputation` for idle. The explicit calls after `ComputerMove` and `AnalyzePosition` in `RunComputerMove` and `AnalyzeCommand` then go, so the states are not applied twice. The includes in the controller switch from `controller_internal.h` and `links.h` to the engine and rules headers directly.

The edge cases are the ones the engine used to cover alone. When a move or analysis ends the game, the idle handler must see `gameOver` and leave the game-only commands off. Otherwise removing the disabling from `GameEndTest` would re-enable Resign or Compute after a win or an accepted draw. Every exit from a computation, including a search cancelled by the player, should reach idle exactly once. If one is missed, the menus stay stuck in the busy set. The move limit check in `RunComputerMove` returns before any engine work, so no busy or idle pair is needed there.

The engine tests get a fake hooks object that records idle kinds. They assert exactly one entry of the right kind for a single-reply move, an analysis and a hint. The menu assertions about game over come out of the driver and game-end tests, and `ExpectGameOver` keeps only its state, pause and redraw checks. The controller-level test pins the user-visible half. During `ComputeCommand`, while events are processed, Cancel is on and NewGame, Hint, LegalMoveList and Back are off.

Separately, the bare 31980 and 31981 thresholds in the analysis path become named constants in the driver header. Checking `score > kForcedResultScore` keeps the same meaning as `>= 31981`. I'll also add a `ClearRootScores` helper on the search state and use it in `ClearAnalysisTable`. It still needs a look whether the controller tests cover the menu after a game-ending engine move now that the engine no longer does it.